Pressing Escape does nothing in the About window or in the shim placement window. Users expect Escape to dismiss these secondary windows the way the About window's OK button or the placement window's close box does. Escape should work wherever the focus is inside the window. In the main window, Escape must keep doing nothing, so that the application does not end by accident.

Today TForm2 (About) and TForm3 (placement) are plain QWidget windows, not dialogs. Nothing gives Escape a meaning there, so the key falls through and the window stays open. Making them QDialogs would give Escape its reject behaviour, but that would change how they are built and shown. It could also bring in modality or a different close path. Overriding keyPressEvent in each window is narrower. An unmodified Escape in TForm2 calls Button1Click, exactly as OK does. In TForm3 it calls close(), which hides the window as the close box does. Other keys, and Escape with modifiers, still go to QWidget::keyPressEvent. Because the key event propagates up from a focused child that doesn't consume Escape, this works wherever the focus sits in the window. Child widgets that accept Escape themselves are probably worth a check. The headers gain the override and a QKeyEvent forward declaration. The sources include QKeyEvent.

The test should pin three things. Escape on the main window leaves it visible. Escape sent to the About window's focus widget hides it while the main window stays. After opening placement through Button1 and Button2, Escape on its focus widget hides it too. Waiting for window activation before sending the key keeps the test steady.